Each logger driver, VQ70 included, carries its own copy of the same dozen choice getters and member lists: rates, baud rate, minimum interval, parameter lists, editable columns, channels, types, units, wires and functions. The duplication makes new models tedious and lets drivers drift apart. The VQ70 should state its choices once, in one place, and keep offering the user the same options it does today.

Today the VQ70 header declares overrides such as GetRateList, GetBaudRateList, GetMinInterval, GetParameter1List, GetEditableColumns, GetChannelCount and GetTypeList. Behind them sit member lists (UnitList, RateList, WireList, TypeList and one function list per sensor kind) that the constructor fills. The VQ80 has the same shape, and the logic is repeated per driver. I am moving the answers into a single static description per model. The constructor hands it to describeModel, and the base class probably answers all the getters from it. That lets me drop both the overrides and the member lists from this class. Per-type tables (units, functions and parameters by type) cover what the per-kind function lists did before.

The risky parts are the details each old override encoded. These include the 9600 default baud rate, fixed rather than per-channel minimum intervals for Fast and Medium, and a 1.0 fallback for other rates. Others are the thermocouple's emptied parameter-2 list that lets the cold-junction value be typed in, and the editable coefficients for each conversion. Tests should compare each getter's result for every type, rate and function against the values before the move, including four channels and the "Auto" fallback function list.